The test fixture that shows the plug-in's panel only puts it in a bare window of its own and reopens a single panel. The host now has a console window with a server list, a traffic dock and a place where the panel sits. Tests need to drive that console: open a named server, wait until its panel has received an answer, reach the form's controls inside the console, and read each server's link state from the list. That lets them check per-server behaviour end to end.

Today ShownPanel builds a plain QWidget at the host's size (760 by 430) and shows it. It calls session_.openPanel with that window's winId, size and logical DPI, then finds the form "frmrcKDRSM" once and keeps it in a QPointer. reopen() just opens the panel again. On teardown it calls hidePanel and detaches the form so the form outlives the window. That fits one panel in one window. It cannot express "open this server by name" or check what the console's server list shows.

I'll replace it with ShownConsole, which owns a real jexhost::ConsoleWindow. The window takes the session and a QSettings, so the fixture keeps its own settings_ as an INI file under the session root's settings directory. settings_ is declared before window_ so it is built first. open(name) looks the name up in session_.servers() to find the id and returns false when no server has that name. It connects to answerApplied, calls window_.openServer(id), and waits up to kHostWaitMs for an answer addressed to that id. Then it disconnects, so a later open doesn't count stale answers. I won't cache the form. Each open can bring a new one, so control() looks it up each time under panelHost(). The destructor calls closePanel and detaches whatever form is there.

linkText reads the model's LinkColumn for the matching row, or returns empty. A test should open two servers in turn, check that each shows its own values, and check that an update reaches only the store of the server that is open.